Building a large composite through the unit accumulator is slow. Each pending property is set on the composite one at a time, and the composite keeps its properties in name order. So every insertion can shift the whole vector, and a big composite costs quadratic time to finish. I want the composite holder to accept a whole batch of properties at once, in time linear in the held count plus the batch size. It must keep today's behaviour: name order, replacement by name, and the null-unit error.

Right now CompositeValueHolder::Set does a lower-bound lookup in properties_. If the name is already held, it replaces that property. Otherwise it inserts at that index, which moves every later element. The accumulator's pending properties arrive in arbitrary order, so finishing a composite with n properties can cost O(n²) moves. The header comment mentions only lower-bound lookups, and a batch in random order rarely sorts after the last held name.

My plan is for the accumulator to sort its pending properties and hand them over as one vector. The holder then does a single merge. I reject per-item Set with a hint, and I reject re-sorting properties_ after a plain append: both break the rule that a same-named property replaces the held one. I validate the whole batch first, so a null anywhere throws through ThrowNullUnit before properties_ changes. In the same pass I check that the batch is strictly increasing. If it isn't, meaning it is unsorted or has a duplicate name, I fall back to calling Set on each property, so the later one wins as before. When the holder is empty I swap the vectors. When every batch name sorts after the last held name I append. Otherwise I merge into a reserved vector, and on equal names I take the batch's property and skip the held one. The replaced properties are destroyed along with the old vector. In every path that returns, the batch ends empty.

Tests should cover these cases: an empty holder, a pure append, interleaved names with replacement (checked by value), an empty batch, an unsorted batch, a duplicate name, and a null entry that leaves the holder unchanged. The accumulator also needs a non-const From so it can detect when the composite is a holder.